The benchmark only times wallet opens inside its full scenario runs, so there is no easy way to profile just the open path under perf or valgrind. I want a command that opens one wallet a chosen number of times in a single warm process and prints each open's time: `keldraBench --open-repeatedly WALLET N`.

Today the open-related helper, measureOpenMemory, is a child mode: benchMemory runs the benchmark binary again with --open-memory, and the child prints resident bytes before the open and the peak after it. That is built for memory, not for a profiler. The timed opens run inside the full scenarios, with wallet making and the other scenarios around them, so a profile taken there would mostly show other work. I'll add openRepeatedly(wallet, times) next to it. It keeps one BenchDocument and calls open on it in a loop, timing each call with secondsOf. Every open after the first then runs in a warm process, and those are the opens I want to profile. Each time prints in milliseconds through kMillisecondsPerSecond, one line per run.

If an open fails, it stops and reports through fail, passing bench.ui.lastMessage. The exit code comes from fail's return value and is probably nonzero; I need to check that. I also need to check that opening again on the same BenchDocument replaces the earlier wallet and does not pile up state, or later timings would drift. main dispatches only when there are exactly four arguments. It clamps N with std::max(1, std::atoi(...)), so bad or zero input still gives one open. The header and the usage comment need the new mode too. A test should check that a valid wallet gives N timing lines and exit status 0, and a missing wallet gives a failure status.